The write-folder check compares paths without regard to letter case, so an upper-cased copy of the write folder counts as inside it. On a host with case-sensitive names that is a different folder. Writes must be confined to the real write folder, and tests should reflect this.

Today `FileSystem::InWriteFolder` collapses ".." components and then compares the result with `writeFolder_` one character at a time through `tolower`. As a result, the write folder upper-cased with "x" appended passes, and the existing test asserts exactly that. On this host, names are case-sensitive, so that path lies in another folder that the check wrongly admits. I am replacing the loop with a plain `compare` of the leading `writeFolder_.size()` characters. A shorter path fails, because the compare then returns nonzero. Link handling also moves out of the write operations into a `GuardWritePath` step that calls `InWriteFolder` first. So the case rule now matters for `OpenWrite`, `RemoveMatching` and `CreateFoldersGuarded` alike.

The test flips the upper-case expectation to false and gives a message explaining that the name is another folder on this host. The neighbouring cases must keep holding. The write folder without its last character stays outside. Resolving "../x" and "a/../../x" still lands outside, while "a/../x" stays inside. This confirms that collapsing still happens before the comparison.